The calendar-file test runs Python and khal by building shell command strings. It pastes file paths, a config path and a multi-line Python script into those strings, quotes them by hand, and reads the result back through popen. A path containing a quote would break the command. The Python script is passed through a heredoc inside command substitution. The khal environment variables are set by shell prefixes. I want the test to run these tools directly, with exact arguments and environment. Its failure messages should still show the tool's output and errors. This would make the test robust and consistent with the other end-to-end tests.

Today this test file has its own `commandOutput` helper. It passes a string to popen, collects stdout, and returns it with the exit status, or -1 when the process did not exit normally. The Python step builds `/usr/bin/python3 -c "$(cat <<'EOF' ... EOF)" 'file'`. Getting the script to Python therefore depends on heredoc and command-substitution behaviour. The khal steps build `XDG_DATA_HOME='…' XDG_CACHE_HOME='…' khal -c '…'` and add `2>&1` so that errors land in the output. Every path is wrapped in single quotes by hand. That is fragile: a single quote in a temp-folder path or in the config path breaks the command. The Python call also sends stderr nowhere we capture, so a traceback is lost from the assertion message.

Several other test files carry near-copies of this popen helper. They are moving to a shared runner in "support/program_run.h", which offers `testing::Command` with `arguments`, `environment`, `input` and `errorsIntoOutput`, plus `testing::run` returning a `ProgramRun` with `status`, `out`, `err` and `signalNumber`. I'll use that here too rather than fixing the quoting locally. An argv vector needs no quoting at all. The Python source can be handed over as one argument to `-c`, just as kReadEvents. Environment variables become a map instead of a prefix. This file already holds a `ProgramRun` called `jsonRun` with `status`, `out` and `err`, so the types line up. I should confirm the include and the `ProgramRun` name resolve in this file's namespace.

For khal I'll write a small lambda. It starts from `khal -c config`, appends the subcommand arguments, sets XDG_DATA_HOME and XDG_CACHE_HOME to the work folder, and turns on `errorsIntoOutput`, so the combined stream matches the old `2>&1`. The list format `{start} {end} {title}` now travels as a single argument with its spaces intact. Date bounds and the `--batch -a eclipses` import flags stay as they were. For Python I keep stdout and stderr separate, because stdout must parse as JSON. The assertion message prints both.

One edge case needs thought. The old helper mapped signal deaths to -1, and the `ASSERT_EQ(status, 0)` checks must still fail in that case. I should check that `run` does not report status 0 when `signalNumber` is set. Another is whether "khal" is found on PATH as the shell did; the runner probably searches PATH, as the rsvg-convert and python3 uses elsewhere suggest. With `commandOutput` gone, the sys/wait and cstdio uses may be dead, so the includes deserve a look.

The test's assertions don't change. The events parsed from Python must match the JSON reports one for one, and the khal listing must contain the expected Tokyo local-time lines, such as the 2025-09-08 total lunar eclipse. What the rework should pin down is that the same results come back without a shell. Failures should show the tool's own output.